The scene fuzzer prepares its data directory through free helper calls and never sets up a rendering device of its own. The scene, material and mesh fuzzers should all prepare their inputs the same way, so scene parsing and the mesh and material loads it triggers are exercised under the same per-input conditions.

Right now the harness calls `fuzz_enter_data_dir()`, then uses `fuzz_write_file` twice to write material "m" and a three-vertex MESH1 mesh "a" whose single part names "m". On every input it writes the fuzz bytes to "f.xml" and loads that through a fresh `SceneCache`. I am switching it to the pattern the material and mesh fuzzers now use: a `FuzzDevice` and a `FuzzDataDir` as locals at the top of each input, with every write going through `dir.write`. Keeping the three harnesses alike makes them easier to maintain. Having the device in place per input probably matters, because loading a scene's mesh likely touches the device.

One thing needs a look. `meshes_written` is static, so "m" and "a" are written only for the first input. That only works if the directory `FuzzDataDir` enters keeps its files across inputs, so I need to check that it does not clean up when it goes out of scope. I also want the header comment to name "a" and "m". A quick run should show that a scene naming mesh "a" still loads, and that its material resolves on later inputs, not just the first.